The test sources do not follow one consistent layout. Includes are out of alphabetical order, using-declarations are in arbitrary order, and long expressions are wrapped at a narrower width than elsewhere. The test files should be formatted the same way as the rest of the project, with no change in behaviour. That keeps future diffs free of layout churn and review noise.

In this decision-panel test file, the include of support/ScopedConsole.h sits between app/HandLoop.h and console/TerminalRenderer.h. That breaks the alphabetical order of the other includes. The using-declaration for corvald_test::Shot comes last, after the poker ones, so the declarations are not sorted either. One EXPECT_EQ that concatenates rows 7, 8, 10, 11 and 12 is split early even though it fits on a single line at the wider limit the project probably uses. The neighbouring test files show the same pattern: calls, lambdas, initializer lists and brace tables are all wrapped too tightly. This looks like formatter drift, not a hand-picked style.

I apply the project's formatter settings rather than hand-editing each file. Hand edits would drift again, and the formatter settles include order, using order and line width in one pass. Include reordering needs a little care, because a header that depends on earlier includes could break. These are test-support headers and probably self-contained, but the build has to confirm that. No test needs to change. The existing suite should compile and pass unchanged, and that is what shows the edit is purely cosmetic.